When the database refuses to save something because the disk is full or the data file is read-only, users see only a technical English-prefixed engine warning, or nothing at all when the refusal happens on commit. They need a plain Chinese message saying the data was not saved and what to do about it.

Today a failing Execute shows a warning with the engine's text plus file and line, then returns nothing. A commit that fails in CAdoTransaction goes through ExecuteQuietly, so the user gets no prompt at all. A full disk and a read-only file are the two refusals a user can fix alone, and neither case says so in words they can use. I will keep the existing warning unchanged. After it, I will add a second Error prompt under the app caption, and only for those two causes.

I plan a free function that maps the primary code (the extended code masked to its low byte) to the Chinese reason and returns an empty string for anything else. Next to it go a connection method that shows that reason, and a LastErrorCode accessor for Commit. Execute has to read the extended code before finalize, just as it already does for the message. The test should force both refusals with max_page_count and query_only, and check that the second prompt's text, caption and icon follow the warning. It should also check that an unrelated failure, such as a missing table, gives only the one warning.